The parameter trees tell the car page about function 0x57, learned-value text, and the program-source choice through a struct of std::function hooks. Each user has to assign all three by hand, and only one listener can exist. These notifications should be ordinary Qt signals, so any number of receivers can subscribe.

Today TParameterTrees holds a TCarPageHooks member named CarPage with three std::function slots: SelectFn57, ShowLearned and ChooseProgramSource. ApplyMapToTrees, ForgetModule and applySpecial each check whether a hook is set and then call it. The main form and the test fixture both wire the three lambdas to the car page by hand. That duplicates the wiring, allows only one listener, and lets a missed assignment fail silently. TParameterTrees is already a QObject with signals, so it is cleaner to turn the hooks into the signals fn57Arrived, learnedTextChanged and programSourceDue. Each call site then emits its signal with no null check. A single ConnectCarPage helper in the car library can hook them to CarSelectionFlow's slots. This keeps the trees free of any dependency on the car page.

The SpecialFunctions test then connects lambdas to the signals instead of assigning the hooks. It still has to pin down the same things: the FN57 value arrives, the learned text is built from functions 6 and 7, and ApplyMapToTrees ends with the validity flag.